Some names in the model code mislead. The parameter `target` of exportFailure suggests the file is always the export's destination, yet it is only used to word a failed save when a bare file-system error names no file. The blind-test preparation is passed around as a "BlindRun run", and job handles in the completion lambdas are called "box". Readers misread these. The wanted outcome is names and comments that say what each thing is, with no change in behaviour.

Right now exportFailure rethrows the failure. It returns a SaveError's own text, turns an fs::filesystem_error into SaveError(target, code), gives openFailure(source) for an unreadable-file EngineError when a source is given, and otherwise falls back to failureMessage. The only use of `target` is the filesystem_error branch, which words the error as a failed save of that path. "Target" suggests the export destination in every case, which is probably not what every caller passes. So I am renaming it `named` and extending the comments, both in the declaration and in the definition, to say that a bare file-system error names no file of ours and is reported against `named`. The signature does not change otherwise, so callers compile as they are. I still need to check that each caller passes the path it wants the user to see.

On the blind test, the `BlindRun` alias for shared_ptr<BlindPreparation> and the `run` parameters make the preparation sound like a separate concept. I am dropping the alias and writing std::shared_ptr<BlindPreparation> preparation in blindClean, blindShape, blindLevel and blindApply, and `preparation` in blindCurrent and blindEnded. I could keep the alias under a better name, but spelling the type out shows the shared ownership the stage lambdas rely on. The definitions in startBlindTest and in each stage have to follow: the make_shared local, its captures and the blindEnded calls.

The same reading problem applies to `box`, the shared JobHandle a completion lambda checks for a stop. In open, analyze, startCleaningWith and blindClean I am renaming it `thisJob`, so the check reads as "was this job stopped". All of this is renaming, so the existing tests should pass unchanged. It is still worth a test that a bare filesystem_error passed to exportFailure produces the save message for the path given, and that a SaveError keeps its own text.